The startup items rows still talk like a Mac app. Their menus say "Reveal in Finder" and "Reveal App in Finder", and there is no Finder on this desktop. When revealing an item fails, nothing tells the user; the menu action just seems to do nothing. The login-items-unavailable row also offers an "Open Automation Settings" button that points at another system's settings page. The menus should use wording that fits this desktop, a failed reveal should raise a visible alert over the window, and the dead settings button should not be shown.

Right now `makeActionsMenu` and `makeContextMenu` label their reveal actions with `revealInFinder` and `revealAppInFinder`. Each action calls `revealItem(url)` with nothing else, so when the file manager doesn't answer and the enclosing folder can't be opened, the user gets no feedback. The file actions are gaining an optional failure callback, with `alertOver(widget)` to raise a warning box over the widget's window and `reportTo(AppState&)` for the main window's error state. This row lives in a tool window without that state, so `alertOver(parent)` is the one to use. The constants are being renamed to `revealInFileManager` and `revealAppInFileManager`, with "File Manager" text, and every use here has to follow the new names.

The lambdas have to capture `parent` as well as the path. `alertOver` holds the widget in a `QPointer` and gives up if the widget is gone, so a menu that outlives its parent won't crash. I build the callback when the action fires, not when the menu is built. The `exists(url)` check that enables the first reveal stays as it is. The remnant row gets the same `alertOver(this)` treatment.

For the unavailable row, I hide the automation button instead of deleting it. The `x-apple.systempreferences` URL means nothing on this system. Hiding keeps the rest of the layout and the message in place, and a short comment explains why it's hidden. A test should check the menu action titles, check that a failed reveal opens a `FileActionAlert` message box titled "Couldn’t Reveal Item" over the parent's window, and check that the button is not visible.